The control-block length of 256 samples is written out separately in the effect class, the delay lines, the tap units, the feedback matrix, the tests and the benchmark. If one copy changes and the others don't, ramps, minimum delays, ring sizes and buffers stop agreeing. The length should be defined once, so every part and every test follows it together.

Today Algo declares its own Block = 256 and sizes work_l_ and work_r_ from it. DelayLine has its own Block and a MinDelay that is also 256. TapUnit has a Block that StereoTapDelay::ring_length uses for headroom. FeedbackMatrix divides by Block for its per-sample ramp, and each test fixture and the benchmark hard-code 256 as well. These numbers only work if they are equal. MinDelay must cover a whole block, because render_block reads the block's return at its start. The ramp increments in TapUnit and FeedbackMatrix must span exactly one block. I put a single ControlBlock constant in its own small header so that DSP code and tests can include it without pulling in Algo. I rather not have everything refer to Algo::Block, which would tie the lower-level pieces to the top-level class.

In this header I drop Block and size the work buffers from ControlBlock. I also remove the vendor_ member, which I believe nothing reads; that still needs checking. The comments that say "256" change to describe the block in general terms. The tests should take their piece size from the shared constant. They should also still check that output does not depend on how the host cuts its blocks.